When a child process is abandoned, the cleanup that drains its output and reaps it can hang indefinitely. Cleanup should keep every pipe drained and reap the child no matter which finishes first. Otherwise abandoned children linger, or the cleanup itself never completes.

Right now `reap` works through a strict sequence. It reads `c->out` to end-of-stream with `read_all`, then reads `c->err`, and only after that calls `wait_exit`. This breaks in two ways. First, while stdout is being drained nothing reads stderr. A child that fills the stderr pipe blocks and never closes stdout, so the first read never finishes. Second, a grandchild that inherited the pipes can keep them open long after the child has exited. The reads then never see end-of-stream, and the exited child is not reaped for all that time. On top of that, `read_all` collects everything into a string that is thrown away anyway.

My plan is to run `wait_exit` and the drains of both streams together with asio's awaitable `&&` operator, using a small `drain` loop that reads into a stack buffer and returns on any error or EOF. Reaping then no longer waits for the pipes to close. The `else` branch just calls `wait_exit` when there is no `out`, and no longer drains `err` as today's code does. Inside the `if`, `drain(*c->err)` assumes `err` exists whenever `out` does, and I still need to check that against how `child` gets built. A test should abandon a child that floods stderr, plus one whose grandchild keeps the pipes open. It should confirm the child is reaped in both cases.